The command-line host can resolve, register, read, write, list, wait and repeat, but there is no convenient way to keep an eye on a handful of items over time. Today you would chain a repeat of several reads and scroll through a flood of lines. What is wanted is a `watch DEVICE ITEM...` action that reads the named items again and again and shows them as one compact table. The table gives each item's value, type, last result, the block's status text, and how long the value has gone unchanged. It should redraw in place on a terminal, write plain lines when the output goes to a file, and end on Ctrl+C or after an optional number of refreshes.

Right now a Session runs a flat list of Actions: resolve, register, read, write, list, wait, and repeat with its nested body. Watching values means writing something like `repeat N MS read D X read D Y ... end`. Each read then prints its own line with the call, the result and the count. It works, but you can't pick out at a glance what changed or when it last changed. There is also no single view that puts the block's Status_str next to the values. I want a dedicated `watch` action and not more options on repeat, because the output is a different thing: a table rebuilt on each refresh, not a log of calls.

Parsing first. `watch` joins kActionWords so that IsActionWord stops the item list at the next action. The items run until an action word. `--interval` and `--count` may appear anywhere among them, in `--opt value` or inline form. I reuse SplitOption, which sits lower in the file, so it needs a forward declaration next to the one for ParseActions. The interval is bounded by kMinWatchIntervalMs and kMaxWaitMs and defaults to kDefaultWatchIntervalMs. A count of 0 means run until stopped, so an explicit count must be 1 to 1000000. Any other dash word is rejected with a message listing both options, and a watch with no items is an error. The Action struct gets an `items` vector and reuses `ms` and `count`.

For running it, each item needs a type to read with. I use whatever type registration reported, cached in `registered_` under the same device-newline-item key that register already uses. If the item isn't registered yet, I call RegisterItem once. A refusal falls back to TypeDefault and the row is marked as not registered rather than aborting the watch. Each refresh reads every item into a buffer sized like the read path's. A value counts as changed when it is the first good read, when the formatted text differs, or when the returned type differs. The age comes from `plat::TickCount()` differences. Unsigned subtraction keeps the age correct even across a tick wrap. A failed read keeps showing the last good value with the new result name, and shows "-" if there never was one. Status_str is read once per refresh as text and copied onto every row. A failed status read shows the result name in parentheses.

Rendering belongs in a separate WatchTable, constructed with a terminal flag. Redrawing in place needs cursor movement, and piped output must not contain any. That flag can't come from the arguments. main asks `plat::StdoutIsTerminal()` and stores the answer in Options, and Run passes it into the Session constructor. That keeps Run testable with a string stream.

Stopping: the loop checks Stopped() before each refresh and only sleeps when another refresh will follow. So a counted watch doesn't hang after its last table, and Ctrl+C through the existing sleep ends it. A device that doesn't resolve prints a "not started" line and returns. The closing line reports how many refreshes ran, with "refresh" or "refreshes" as the count requires. The help text needs the watch syntax, an example, and the Ctrl+C note extended to cover watch.

Tests should pin down the parsing edges: options before, between and after items; inline values; an interval below the minimum; a count of zero; an unknown option; missing items; and the list ending at the next action word. A program-level test running against the module with output to a file should find the title "refresh 2 of 2", no escape character anywhere, and the driver still released afterwards.